The tests can bring a window back through the window system, but they cannot make the program lose the keyboard to another program first, the way a clerk does when switching away. That round trip needs to be reproducible, both under a real display and offscreen, so that logic which fires when a form is reactivated, such as Form_Activate, can be tested.

activateThroughWindowSystem already finds the top-level window with topLevelWindowOf and brings it to the front. There is nothing for the opposite move, so a test cannot show a form being deactivated and then activated again. That is the path the expense-entry window now takes through onWindowActivation instead of QMdiArea::subWindowActivated. I mirror the existing helper. Under xcb, I let the window manager take the keyboard by minimising the window with xdotool windowminimize --sync. On other platforms, offscreen included, I queue an asynchronous handleWindowActivated with a null window, so Qt sees the keyboard go elsewhere. I can't simply clear the focus widget, because that would not go through the window system.

Either way, delivery is asynchronous. I pump events in 20 ms slices until QApplication::activeWindow() is null or 5 seconds pass. If there is no top-level window, I return false. The result tells whether the program really ended with no active window, so a slow or missing window manager shows up as a failed precondition rather than as a misleading assertion later. A test should leave, then call activateThroughWindowSystem, and check that Form_Activate runs once for each return. The header comment describing the pairing is written alongside.